Tokenising SQL and PL/SQL scripts is slower than it needs to be. Only identifiers and symbol runs are found without running their regular expressions. Strings, block and line comments, floats and integers still go through the regex on every token, and these make up much of a typical script. I want these common tokens found by direct scanning for the Oracle SQL, MySQL and PL/SQL rule sets. The tokens produced must stay exactly the same, including for unterminated strings and comments, odd number forms and non-ASCII characters.

Today `addOracleTokenRules` gives each token rule a `TokenHint` holding its possible first characters and a shape. Only "Any name" is `Word` and only "Symbol" is `Run`. Everything else is `Pattern`, so the engine knows where a match may start but still has to run the regex to find where it ends. `buildPlSql` is leaner still: it marks every hint `Pattern` and then switches index 1 to `Word`. Strings, comments and numbers therefore always cost a regex match, even though their patterns are simple enough to scan by hand.

The engine is gaining shapes that mirror those patterns: `Quoted`, `BlockComment`, `LineRest`, `Float` and `Digits`. `LineRest` also needs a `lead` string. My part is assigning them. In the Oracle sets, "String" becomes `Quoted` over both quote characters. "Comment" becomes `BlockComment`, which returns 0 when the "/" is not followed by "*", so a lone slash still falls through to the later rules. "Comment 2" and "Comment 3" become `LineRest` with leads "--" and "#". "Float" becomes `Float` and "Integer" becomes `Digits`.

Some rules stay `Pattern` on purpose. With `mysqlStrings`, the double-quote-only "String" keeps its pattern, as do "String 2" and "Dollar string". Their patterns probably involve escapes or matching dollar tags that the quote-to-quote shape does not model. Because a braced initializer cannot sit inside a conditional operator, I write both arms of the `mysqlStrings` choice as explicit `TokenHint{...}` values. Every hint now lists all three fields, with `{}` for an empty lead.

For PL/SQL I replace the loop-then-patch with a parallel `shapes` array over the same eight `firsts`. That gives `Pattern` for "Dd", `Word` for letters, `Quoted` for "'", `BlockComment` for "/", `LineRest` for "-" (lead "--" set afterwards on index 4), `Float` and `Digits` for the two digit rules, and `Pattern` for the symbol entry as before. I index by position, so the order has to match the token rules exactly. A slip there would silently give a rule the wrong shape.

The risky cases are where a shape and its regex could disagree. One is non-ASCII text: Unicode digits such as U+0663 that `\d` may accept, a digit outside the BMP, and line separators like U+2028 or U+0085 that `.` may or may not cross. The engine's rule is that a shape defers to the pattern once it reads a character beyond ASCII, so those should stay correct. Another is unterminated strings and comments running to the end of text. A third is a "-" or "/" that is not a comment, and number forms like "1.", ".5", "1.5e+" and "1..2". The test should analyse every rule set twice on the same texts, once as shipped and once with its hints cleared, and require identical results. It should run on hand-picked edge cases and on many random short texts drawn from exactly those characters, never splitting a surrogate pair.